The vibrato delay still handles stereo as two separate sample arrays. It keeps its own pair of buffers, its own length and its own per-sample write, read and wrap code. The other delay-based modules (slapback, allpass diffuser, ambience) are moving to processing interleaved stereo frames over shared delay-buffer helpers, and this module no longer fits with them. Make the vibrato delay take and return stereo frames in both its block and single-sample paths. Its sound must not change: the same depth ramp, the same oscillator-driven swing between 0 and depth samples, and wet output only.

Today ModulatedDelay holds two std::vector<double> buffers made by makeDelayBuffer, plus an int length taken from the left one. prepare and reset manage them separately, and reset clears each with std::fill. The block path asks the StereoOscillator for two modulation arrays. It turns each value into a delay with delayFor, which computes d * (0.5 * m + 0.5). It then calls processDelays once per sample. processDelays writes both channels at writeIndex, reads each with readFractionalDelay, and advances with nextWriteIndex. processSample does the same for one sample. All of this bookkeeping is repeated in the slapback and allpass code.

The need is to match those modules as they move to DoublePair frames over DelayBuffer. Both channels of the vibrato always share one write index and one buffer length. That makes a single DelayBuffer<DoublePair>, with left in lane 0, the natural storage. One allocate, one clear and one write per frame replace the two vectors, and the separate length field goes away because the buffer carries its own length. The public signatures change to DoublePair* frames and DoublePair& frame. delayFor becomes delaysFor, which returns a DoublePair. This relies on DoublePair supporting scalar times pair and pair plus scalar, so one expression still covers both channels.

For the block path I considered DelayRow::follow, as slapback and the diffuser use it. That method is driven by a LinearRamp, and the delay here is not linear within a block: it is the ramped depth times a sine. So I compute the per-sample delays for each channel into plain arrays first. Then I hand them to DelayRow::split, one row for left and one for right, because the two channels' oscillator phases differ. Inside the loop each frame is written, then read back with readStereoTaps from the two rows' taps at the current writeIndex, and then the index moves on with buffer.next. The single-sample path uses locateDelay for each lane instead of a row. Write-before-read order is kept in both paths as it was in processDelays, so a delay of zero, reached when the modulation sits at its minimum, still returns the current input and not stale data.

Edge cases need care. The row taps are prepared before the loop, but tap is given the live writeIndex each iteration, so the read position must wrap correctly when writeIndex crosses the buffer end mid-block. The largest swing, maxDelayMs converted to samples, must still fit inside the buffer that bufferSeconds sizes. Otherwise the fractional read, which needs one sample beyond the delay for interpolation, could run past the end. Nothing in the change itself enforces this; it depends on the Shape values and needs a check. Lane order matters too: a swap would be inaudible on mono material but wrong on stereo.

Other code has to move with this. StereoOscillator probably needs nextBlock to fill a DoublePair array and nextValue to return a DoublePair. The processBlock overload that takes pre-taken modulation implies a caller using nextBlocks, and that caller must switch to pair arrays. Every place that called the left/right versions must pass frames. The <algorithm> and <vector> includes become unused here and can go.

A test should check that output matches the old two-buffer implementation for a stereo input with a nonzero depth and distinct channel phases. It should run long enough for writeIndex to wrap several times, including in the middle of a block. It should confirm that block and per-sample processing give the same result, that reset silences the buffer, and that left input only ever reaches the left output.